Double columns read through the SQLite connection come back as SQLite's own text. That text is things like "1.0" for a whole number, with only about 15 significant digits. The PostgreSQL connection prints the same value as float8: "1", the shortest text that reads back exactly, and exponent form for very small or very large values. Payslips print these columns (a deduction's days or hours) with no format pattern, so the same payslip looks different depending on the engine. Reading a double as text should give identical output on every engine, matching PostgreSQL.

The SQLite cursor's Text(i) always hands back whatever sqlite3_column_text produces, regardless of the column's storage class. For a REAL value that is SQLite's own conversion, which probably limits precision to about 15 digits and writes a ".0" suffix. It does not match PostgreSQL's float8 output. My fix is to check sqlite3_column_type first. If it is SQLITE_FLOAT, I take the double and format it myself, and every other type keeps going through the existing text path. I am not asking SQLite for a different text format, because it has no such knob. I am also not using printf with "%.17g", because that does not give the shortest round-trip form. std::to_chars gives shortest round-trip output directly.

PostgreSQL switches to exponent form when the decimal exponent is below -4 or is 15 and up. So I first format in scientific form, parse the exponent after the 'e', and keep that text when it falls outside the plain range. Otherwise I reformat with fixed, which also yields the shortest round-trip digits. NaN and infinities need PostgreSQL's spellings "NaN", "Infinity" and "-Infinity". That needs <charconv>, <cmath> and <cstdlib>. The connection test run on every engine should pin down these cases:
- 1 and 3.0 both give "1"/"3"
- 0.1 stays "0.1", not its binary neighbour
- 0.00001 gives "1e-05" while 0.0001 stays plain
- 100000 stays plain
- 1e15 gives "1e+15"
- negatives keep their sign